Looking up a record's field by name is a hot path: it runs every turn for every monster's hp. Even when the answer is already cached, the name comparison in the cache lookup still costs more than it should for such short names. The cached lookup should be made cheaper, and the fields it finds must stay the same.

field_named keeps a small static list of entries, each a type_info pointer, a name and the TField found. Each call walks that list and compares the type pointer and then the name with the std::string equality operator. Only on a miss does it fall back to TTypeId::ForObject and FindField. The names asked for are only a few letters long. For such short strings, the general equality call probably costs more than the bytes it compares, and it runs on every hit for every monster on every turn.

I'll write a small helper that checks the sizes first and then compares the characters in a loop the compiler can inline. I'll keep the type-pointer check ahead of it, so most non-matching entries still fail on one pointer comparison. The result has to be exactly what std::string == gives. That includes empty names, names of different lengths, and names that share a prefix such as "hp" and "hpmax". A test should check that field_named returns the same field as before for matching names, and returns nothing wrongly for prefixes or for names of equal length that differ.